The file-level sync work, such as copying folder attributes, hashing, copying, scanning and report housekeeping, currently depends directly on the run's message pump in the app/run layer. That ties filesystem code to the UI run machinery. The work should instead depend on a narrow progress interface within the filesystem layer, so it can be reused and tested without a real message pump.

Today SyncDirAttributes takes a MessagePump& and, according to its comment, processes pending window messages after the times and again after the rights. What it actually needs from the pump is small: a way to let the UI breathe. Scanning, hashing and the copy loops likewise use only cancel, pause, meter and warning reporting, and the report listing only processes messages. Holding a full MessagePump drags the app/run layer into app/fs. I'll switch the parameter to FileWorkProgress& progress, living in app/fs, and swap the include. I will not invent a special callback per function, because one seam shared by GetSyncFiles, HashFileRange, RunCopyLoop and the rest keeps the callers uniform.

The doc comment's promise about when messages are processed still holds. Only the seam changes, not the timing. Callers elsewhere must pass their progress object instead of the pump. A test should use a fake progress object and check that SyncDirAttributes calls it twice, once after the times and once after the rights. It should also check that the function never throws.